The example action server and client can only talk to each other on one machine. Every participant is tied to UDP on 127.0.0.1, and the transcripts say so. Because of that I can't run the server on one host and the client on another, and I can't let them find ROS 2 nodes that use Fast DDS's normal discovery. I want both programs to take `--network loopback|udp|default`. With `udp`, they should also take `--interface` and repeatable `--peer` addresses. Loopback stays the default. Bad choices should be refused up front with a clear reason. Each transcript should say where the traffic actually goes.

Today `create_local_participant` always builds its QoS from `local_participant_qos`. That QoS has a UDPv4 transport whitelisted to 127.0.0.1, and `maxInitialPeersRange` is set to `kLocalParticipantsSeen`. The builtin transports are turned off, so there is no shared memory and no other interface. The metatraffic unicast list holds a single loopback locator, and the multicast list is emptied so Fast DDS adds no multicast discovery address. All samples therefore cross the stack, but only on 127.0.0.1. The server and client both hard-code "Fast DDS over UDP on 127.0.0.1" in their first line. Nothing in this path can reach another host.

I don't want to throw that setup away. Most of it already suits a real network: keep one whitelisted interface, discover peers by unicast, use no multicast. So I'll generalise it. `loopback_locator` becomes `udp_locator(address)`, and the QoS becomes `unicast_participant_qos(name, address, peers)`. Loopback is then just that QoS with 127.0.0.1. The peer range now applies at each listed peer rather than at 127.0.0.1, and the comment has to say so. A third mode, `kDefaultDiscovery`, leaves discovery to Fast DDS, with UDPv4 on every interface and multicast, which is how a ROS 2 node on Fast DDS finds its peers by default. A `NetworkMode` enum plus a `NetworkSettings` struct (mode, interface, peers) carries the choice. `create_participant` takes the settings. `create_local_participant` stays as a thin wrapper with default settings, so callers that only want loopback keep compiling. Any other callers of the old function still need a look.

Checking the settings is the part that matters most. Fast DDS drops interfaces that are not up with a link when it builds its transport, and it does that for good. A participant whitelisted to such an interface would sit silent and give no error. So I'll list this machine's IPv4 interfaces myself with `getifaddrs` and record `IFF_RUNNING` for each. `checked_interface_address` then resolves the name or address against that list. If an interface has several addresses, it takes the first. It throws `std::invalid_argument` for an unknown or non-running interface and for a malformed peer. It also throws when an interface or peers are given outside `kUdp`, because silently ignoring them would hide a mistake. A missing interface in `kUdp` probably has to be refused too. The error text lists what does exist, such as "lo 127.0.0.1, eth0 10.0.0.5 (not running)", so the user can correct the command. I keep the interface list as a parameter so the check can be tested without real hardware.

There are a few edge cases. A `kUdp` side with no peers is still valid: it waits to be found by a side that lists it, and the description says "waiting to be found by peers". `is_unicast_ipv4` has to reject 0.0.0.0, multicast and 255.255.255.255, because those don't name one host and would make discovery misbehave. An unknown `--network` word leaves the mode untouched and reports failure, so option parsing can print the usage.

Outside this header, `Endpoint` gains a `network` field. `endpoint_options` appends `--network`, `--interface` and `--peer` from `network_options`. The server and client pass the settings to `create_participant` and print `network_description` in place of the fixed text. The README or usage text probably needs the new options described as well.

Tests should cover the following. `parse_network_mode` and `network_mode_name` should round-trip all three names and reject anything else without changing the mode. `is_unicast_ipv4` needs an ordinary address, the rejected special addresses, and malformed quads. `checked_interface_address`, run over hand-built interface lists, should resolve by name and by address and pick the first of several addresses. It should refuse non-running and unknown interfaces and refuse stray options outside `kUdp`. Finally, `network_description` should produce each of its transcript strings.